The C++ sources are formatted inconsistently. Some declarations are wrapped narrowly while lines elsewhere run well past any limit, and include and using lists are out of order. I want one formatter style applied to every file, so the code reads uniformly and future edits produce no reformatting noise.

In this header, the `Open` and `OpenSchema` declarations on the `Connection` interface are split across lines as if the column limit were narrow. Other files show a wider limit is intended. Their calls to `OpenSchema`, test loops and expectation strings either exceed it or were wrapped by hand in inconsistent ways. Include blocks and `using` declarations are also not sorted. The cause is the lack of a single enforced style, not any defect in behaviour.

I will run the formatter over the whole project rather than hand-edit lines, so every file ends up at the same limit, probably around 120 columns. Here that rejoins `OpenSchema` onto one line and rewraps `Open` after the password parameter. Signatures, comments and the pure-virtual interface must stay exactly as they are. Adjacent string literals in the tests, like the UTF-8 case, may get split across lines, but their concatenated value is unchanged. No new test is needed beyond a clean build and the existing suite still passing.